The program's refusals are tested in three separate places, and each place checks something different. Refusals from the command line, inputs, outputs and the module are in the host error test. Refusals of settings and arena options are in their own arena test, and batch refusals have a test of their own. Because of this, "every refusal gets one line, its status, and writes nothing" is not checked the same way everywhere. The `--roi mask.png` case checks no message at all. All refusals should stand together and be held to one standard.

Today ArenaErrors.RefusalsGetOneLineTheirStatusAndWriteNothing does two jobs. It sets up `bad.json`, `cc.json` and a 10x10 `mask.png`. Then it loops over cases that pair settings or arena arguments with a status and the start of the expected line. Every case runs with `--frames 2 --tracks t.csv --summary s.csv --plot p.png --settings-out o.json` in front. It checks that standard error starts with "ambrevo: " plus the message, that there is exactly one newline, and that the directory listing did not change. After that, the same test covers a different behaviour: a run with `BinThreshold=0` that finds nothing and says so.

The problem is that these refusals are held to a looser standard than the host's. The HostErrors test checks its lines byte for byte, or checks only the start when the line ends with ": ". It also checks that no temporary is left behind. The arena loop checks only prefixes, and for `--roi mask.png` the prefix is empty, so any message passes. The batch refusals in HostBatch.RefusalsComeBeforeAnyRun are similar: they check a prefix and that `OUT` is missing. That is three styles of assertion for one promise about the program.

I move the settings and arena cases into HostErrors' table and delete them from here. I rename that test EveryRefusalGetsOneLineItsStatusAndWritesNothing. Its comment should describe the wider scope and restate the prefix rule as "its start where the case gives no line's end". The fixtures `bad.json`, `cc.json` and `mask.png` move there too. A small lambda, `outputs`, adds the output options so each case still shows that nothing is written even when tracks, a summary, a plot and saved settings were asked for. The `--roi mask.png` case now gets a full line: the mask is 10x10 but the frames are 640x480, ending in a newline. Cases that give only a start, such as `--roi` and `--link '10,-1'`, stay as starts. Statuses stay as they are: 3 for an unreadable or malformed settings file, 2 for the rest. The batch refusals should join the same table, since they belong to the same promise, and their separate HostBatch test goes away.

What remains here is only the nothing-found run, so I rename it ARunThatFindsNothingSaysWhatToTry. Its comment gains a note that refused settings and arena options now live with the program's other refusals. The `RUN_OK` with `--frames 3 --set BinThreshold=0` and its prefix check stay the same. Once the fixtures and the refusal loop leave, I should check whether `listing` and the `<tuple>` include are still used in this file.

The edge cases to keep are the parse-error message with its exact line and column (58), and the procedure mismatch between `cc.json` and `--procedure flowtrack`. The merged test should pin down the rule for every case: one line, the right status, no file or temporary left behind, and a full message wherever the wording is settled.